The menu bar cannot be reached from the keyboard. The top-level menus (File, Options, Game, Editor, Help, depending on the play state) have no mnemonics, so pressing Alt with a title's first letter does nothing. This matters most during play, when the cursor is on the grid and keyboard users expect Alt+F, Alt+O and the rest to open the matching menu without touching the mouse. What is wanted is for Alt plus each title's letter to open that menu in every menu bar. The keystroke must not fall through to the grid and mark any cell.

Today every top-level menu title in `bardefinition` is a plain word: "File", "Options", "Game", "Editor", "Help". The shared `OPTIONS`, `HELP` and `EDITOR` popups are the same. Qt only gives a menu-bar entry an Alt shortcut when its title carries an ampersand before the letter. Without one, Alt+F has nothing to bind to, and the keystroke probably goes on to whatever has focus, which in play is the grid. Many item texts inside the menus already use ampersands, as in "&Create New Puzzle" and "Edit Puzzle &Info". The bar titles were left bare.

The fix is to add an ampersand to each title at its source. That covers the shared popups and the File, Game and Editor entries in each `MenuBar` case, and the Challenge bar's File title needs the same treatment. Each title gets its first letter: F, O, G, E, H. None of them clash within a single bar. The General bar has File, Options, Editor, Help. Playing has File, Options, Game, Editor, Help. Editing has File, Options, Editor, Help. Since the strings are wrapped in `QT_TRANSLATE_NOOP`, the translation source keys change too. Existing translations for the bare titles will need updating, and translators can then pick their own mnemonic letters. I prefer this to installing separate Alt+letter shortcuts that pop menus by hand. Qt's built-in menu-bar mnemonic handling already opens the right popup and underlines the letter, and a parallel shortcut table could drift from the titles.

`QMenu::title()` returns the ampersand, so anything comparing titles as text sees "&File" rather than "File". The existing test `EachPlayStateShowsItsMenuBar` compares `bartitles(bar)` against plain lists, so every expected list there becomes the ampersand form. I should also check the rest of the code for any place that looks up a menu by its title string, because that would quietly stop matching.

One edge case is focus. The grid widget takes keys during play, and I want Alt+letter to reach the menu bar rather than be handled as a grid command. If the grid consumed the event and marked a cell, that would be a real bug. So the test should check the board afterwards as well as the popup.

The new test starts a random puzzle, which puts the Playing bar in place with all five menus. For each of F, O, G, E and H it sends the key with `Qt::AltModifier` through the world's key path. It then asserts that `QApplication::activePopupWidget()` is a `QMenu` whose title matches, sends Escape to close it, and asserts no popup remains. Last, it walks the 3×3 grid and expects every cell to still be `CELL_EMPTY`, which pins down that none of the keystrokes marked anything.